When a scripted round ends on the high-score name entry and the player never types anything, the row saved to config.cfg has an empty name: it begins with the separator, as in "|88|Interface2:char_icon_user". An empty name looks broken in the high-score tables. An empty entry box should instead store a default name, "ace", so every saved row carries a readable name. The scripted-round tests currently expect the empty name. They should expect the default for the player's row in every mode that reaches the name entry, while the bots' rows stay as they are.

The scripted-round tests drive whole rounds (the air race, the dogfight ended by a plane down or by time, the dogfight won by paint balls, balloon drop and Tunnix) and then read rows back from the saved high-score tables through Row(r, table, index). A row is name, score and icon joined by "|". Today the player's expected row starts with a bare "|". The scripted run reaches the name entry, types nothing, and the empty box is stored as an empty name. For example, the air race expects "|88|Interface2:char_icon_user" at place 5 of table 2, and balloon drop expects "|920|..." at the top of table 0.

The behaviour is changing so that an empty box stores a default name, "ace". That change lives in the name-entry or save code, which I still need to look at. Whatever it does, these expectations become wrong in exactly the places where the player's own row is matched. The bot rows, such as "Tailspin Halvorn|100|Interface2:char_icon_halvorn" and "Jetspeed Varnel|300|Interface2:char_icon_varnel", and the ExpectOtherTablesUnchanged checks are not affected.

I could write "ace" into each expectation. I'd rather hold it in one file-level string next to kOverFrame and kEvery, with a short comment on why it exists: a run that ends on the name entry stores the name an empty box gives. Then the five places that build the player's row can prefix it. If the default name is ever changed, there is one line to edit, and the name reads as a concept rather than a magic string. Deriving the name from the game code would be another route. Pinning the literal in the test is better, though, because the test should catch the default changing without anyone noticing.

Each match needs care. In the dogfight test that counts planes down and time, the match is an exact comparison against a computed score, (57 + 12) * 5, so the name simply goes in front. In the paint-ball dogfight, the check is that row.find("|") is 0, meaning the row starts with the separator. That has to become a find of the name followed by "|" at position 0. Otherwise it would fail for the wrong reason, or pass on any row with a leading pipe. The neighbouring check for "|Interface2:char_icon_user" appearing somewhere in the row is unaffected by the name, so it stays. In Tunnix, the player's row is searched across all five places with an equality check, so prefixing is enough.

What the tests should pin down is that the player's saved row in each mode begins with exactly the default name followed by the score and the user icon. An empty name must no longer pass. It is also worth confirming that the "newentry" trace and the phase string "prmroh" are unchanged by the default-name behaviour. Those assertions stay as they are, so if the game change alters the flow through the name entry, they will flag it.